The hand-computed error-diffusion check in the DevicePicture carrier-and-levels test passes even if `diffuseErrors` mixes up rows and columns. Its 2×2 input gives the same picture either way. The test should use an input whose expected levels change when the layout is read wrongly. The hand arithmetic in the comment must stay correct.

The test feeds `diffuseErrors` the values {0.6, 0.6, 0.2, 0.9} at width 2 and height 2 and expects {1, 0, 0, 1}. I worked through the transposed reading, {0.6, 0.2, 0.6, 0.9}. The first pixel still goes to 1. The right neighbour drops to 0.025 and rounds to 0. The lower-left gets 0.475 plus a small share and rounds to 0. The last pixel rounds to 1. That gives the same {1, 0, 0, 1}, so a swapped row/column or stride mistake would go unnoticed. I want the smallest change to the input that keeps the expected output but makes the two layouts disagree.

Raising the second value to 0.65 does this. Row-major, it becomes 0.475 after the -0.4 spread and rounds to 0. It passes 0.089 to the lower-left pixel, giving 0.164, which rounds to 0. The last pixel gets 0.875 + 0.148 + 0.072 and rounds to 1, so {1, 0, 0, 1} still holds. Transposed, the lower-left pixel becomes 0.525 plus a little and rounds to 1, so the result differs. I must update the comment's intermediate numbers to match the new input.